The form file for TQuaxelForm mixes window plumbing (captions, input handling, event posting) with the code that draws the game field and the next-piece preview. The painting routines, together with the window background colour they depend on, should move into a separate private part of the form. The form's behaviour and on-screen look must not change. This keeps the main form file focused on wiring and makes the drawing code easier to find, review and change on its own. The split should still build cleanly, with no leftover duplicate constants.

Right now GameGridPaint and PreviewGridPaint live in the main form file. The first fills the whole area with WindowColour and draws m_background. If the pixmap matches the size it goes at the origin; otherwise, if it isn't null, it is scaled into the rect. Then the first routine walks FieldRows by FieldCols and draws every cell with Board value above zero. For each one it calls FillPixelRect with the ColourTable entry and then DrawBumpEdge. The preview does the same fill. It returns early when NextColour is outside 1..ColourCount, and otherwise draws the set cells of m_game.nextShape() over a PreviewSize grid. WindowColour is a file-level constant used only by these two routines, as far as I can tell. PaleBlue and Aqua stay where they are.

I'm moving both routines into their own source file and adding a private header, quaxelform_p.h. The header probably declares WindowColour and whatever helpers the painting code and the form share, so the constant has one definition and isn't copied. The main file includes that header. I'm choosing a separate file over just regrouping the code with comment banners so the drawing logic stands alone. The new file must keep both routines as TQuaxelForm members, because they read m_background and m_game, and it must compile in the same build target. I still need to check the project file and whether helpers such as FieldCellRect, PreviewCellRect, FillPixelRect, DrawBumpEdge and ColorFromRef are reachable from there. If they are file-local in the form file, they have to move or be declared in the private header.

Nothing should change at runtime. A paint-comparison test, or a manual check, should confirm the same results: the scaled and unscaled background cases, empty cells skipped, and the early return from the preview when the colour index is out of range.